Siteloom can only open a file in the window or build a page from the command line. After building, users still have to copy the generated pages to their web server by hand. The command line should also offer a way to transfer the site, and `--help` should describe it.

Right now runSiteloom converts argv into a QStringList and hands it straight to readCommandLine. That function only knows about the window action and `--build FILE [--directory DIR]`. The help text in helpText lists only those two forms, so there is no command-line path for uploading a site. I plan to put transfer handling in its own unit. runSiteloom asks it first whether the arguments are a transfer request. It returns an optional exit status, and if a value comes back I return it and skip the existing path. I'm not adding cases to Request and readCommandLine because that would mix transfer parsing into the build and window logic. I pass argc and argv as well as arguments, probably because the transfer side may need to build its own Qt application object.

The usage lines come from the same unit through transferUsage. Keeping them there means the help and the parser stay together. That helper's result is appended to the QString that the `_s` literal makes of the preceding usage lines. Tests should check three things: normal and `--build` invocations still go through readCommandLine unchanged, a transfer invocation returns its status without opening a window, and the help output contains the transfer usage.